Analysis scans (value table, zeros, extrema, inflection points, monotony) are slow on fine precisions and wide ranges, because every scan point goes through the term interpreter one at a time on a single core. Users wait a long time on large scans. The scans should use all cores for the bulk of the work and run much faster. They must still give exactly the same results: the same lines in the same order, the same x values and roundings, and progress that still moves steadily. The families and the messages for "nothing found" must not change.

Today CScan holds the function's term as a string and a CGraph. Value(x, k, order) calls m_graph.Evaluate, which interprets the text at every scan point. Run walks the family with ForEachFamilyValue and the x axis with ForEachStep. For each point it calls point(x, k) and reports PointDone. Every scan then asks Value for one quantity first. ComputeZeros tests f, ComputeExtrema and ComputeMonotony test f', ComputeInflections tests f'', and the value table always needs f. Except in the value table, which needs f' and f'' at every point, only the few points that pass the band test need the other orders. So in the other scans nearly all of the cost sits in that first quantity, and it is computed point by point, serially, by the interpreter.

That first quantity is what I want to parallelise. Run takes a firstOrder. It gathers a chunk of x values, computes the first quantity for the whole chunk on every core through EvaluateOrderInParallel, and then visits the points in order on the calling thread. Each point gets its value as a third argument. The callbacks in ScanForPoints, the value table and monotony keep their logic and simply use the value they are given instead of calling Value. The follow-up orders still come from Value on the calling thread, which now goes through EvaluateOrder on a compiled term. Sink output and progress stay on one thread, so line order and the group and blank-line rules don't change. I considered spreading whole points, including their sink output, across threads. I rejected that because the lines would then need reordering and the stateful callbacks (pending in monotony, inGroup and total in ScanForPoints) would need locks.

The x values have to match exactly. ForEachStep builds x as a running sum of the step. I reproduce that inline across chunk boundaries. Start at m_xFrom, keep going while x <= m_xTo, and stop when next > x fails, so a step too small to move x cannot loop forever. I should check that this matches ForEachStep's own termination rule exactly, including the empty case where xFrom > xTo. If it doesn't, the point counts drift and the progress total from Estimate no longer fits. Only the chunking is new; the order of additions is unchanged.

For chunk size I pick 1 << 15 points. That is big enough to fill the cores and small enough that PointDone still fires often, since progress only advances while points are visited. The xs and first vectors live outside the family loop and are reused. The compiled term replaces both m_term as a string and m_graph. The evaluation code says it keeps the interpreter's roundings, division rule and CheckedPow, which is what makes identical results plausible. I still need to confirm that EvaluateOrder's derivatives match what CGraph::Evaluate did for orders 1 and 2.

Error flags are the subtle part. The old path evaluated on one thread and left g_mathError and g_syntaxError as side effects. The parallel path must not race on those globals. I need to check that EvaluateOrderInParallel isolates or gathers them, and that the scans do not read the flags between points. The drawing and autoscale code move to batch evaluation in the same effort, with per-sample error arrays. That suggests the same pattern holds here.

Tests should pin down that each analysis produces byte-identical output to a point-by-point run. That means ranges longer than one chunk, a point landing exactly on a chunk boundary, families with several k, a zero-length or reversed range, and a term with a pole so division errors appear mid-chunk. The progress count should equal the number of points visited.